When opening an input fails, callers cannot tell two cases apart. In one, the file never opened as media. In the other, it opened but reading its stream information failed. The edit pipelines and the FLV repair need that distinction to report or handle the failure correctly.

Today OpenInputFile resets ctx, rejects an empty path with AVERROR(EINVAL), opens the file, then calls avformat_find_stream_info. It returns the FFmpeg error of whichever step fails, and the same code can come from either step, so a caller cannot tell which one failed. OpenEditInputs and probably the FLV repair, which now opens the file as media through this function, want to know whether the open itself succeeded. I add an optional out-parameter, bool *fileOpened, defaulting to nullptr so existing callers keep compiling unchanged. I chose this over new status codes because the FFmpeg error should still pass through as it is.

The flag is cleared at entry, before the path check, so every early return leaves it false. It is set true only once the opened context is owned, just before the probe. If the probe fails, the caller sees true with an error, and ctx stays empty. Tests should check four cases: an empty path, a missing file, a file that fails the probe, and success, which gives true with ctx set. OpenEditInputs passes the flag through.